Two multi-process test files each define a namespace-scope watchdog constant with the same name but different durations, 120 and 180 seconds. If the files are ever compiled together, the names clash, and a shared name for different limits is confusing. Each file needs its own distinct watchdog name, with the timeouts unchanged.

In `MultiProcessTest`, `kWatchdog` is a 120-second `constexpr`. It bounds `workers.WaitAll` both when workers are waited on one at a time and when `atOnce` is set. The lock workload test defines its own `kWatchdog` at 180 seconds. It uses it for two `WaitAll` calls and for the polling deadline while waiting for the "ready" file. As separate translation units these coexist, but a build that merges sources, probably a unity build, would see two definitions. A reader could also assume they are the same limit.

An anonymous namespace would not help once the files share a translation unit. Folding both into one shared constant would silently change one file's timeout, and the differing values look deliberate. So I give each file a name that says what it guards, one for the processes test and one for the lock workload, and keep both values. Every use has to follow the rename, including the `steady_clock` deadline, or the build breaks. There is no new behaviour to test: the suites should compile and pass with the same limits.